The editor's sources are not formatted consistently. Some statements run past the project's column limit: a preview-geometry assignment with a trailing comment, a call that maps the visible part to a photo region, and a long signal-connect lambda with a nested conditional. Elsewhere, a test's include list is out of order and one boolean condition is split oddly. Because of this, running the formatter produces unrelated churn in every later change, and review gets noisier. I want the files to match the formatter's output exactly, with no change in behaviour.

In the main screen view controller, `publishPicture` builds `p.dualContainer` in a single line that ends with a comment about matching the left pane. `startCrop` computes `region` from `PreviewGeometry::photoRegion` in one long line. `setUpPreviewForEnhancedImage` passes `connect` a lambda, indented from the statement's start, that holds a long one-line ternary choosing between `enhanced.withSize(unprocessed.size())` and `enhanced`. All of these are probably over the column limit the formatter enforces. The other files have the same kind of drift: long conditionals in the chain-rendering code, an include block in a test that isn't sorted, and the `isIdleWithPreview` condition wrapped at a point the formatter wouldn't pick.

I'll run the project's formatter over the affected files rather than rewrapping lines by hand. That way the result is whatever the tool produces, and the next person who runs it sees no diff. The output won't always look the way I'd lay it out myself. The lambda moves under `connect`'s open parenthesis with its body indented deeper. The ternary splits with `?` and `:` on their own continuation lines. I'll accept that, because keeping the formatter idempotent is the whole point. I won't tweak configuration or add suppression comments to preserve the old shapes.

The thing to watch is that nothing semantic moves. The trailing comment on `dualContainer` must stay attached to that statement. The lambda's captures stay the same: `this`, `enhanced`, `unprocessed`, and `photo = session_.generation()`. The body must still reset `composing_`, check the generation, set `shownEnhanced_` and `strip_`, publish, and call `enableActionsAfterPreviewSetup` in the same order. Reordering includes could in principle expose a header that relies on something included before it. The test's includes are its own project headers, though, so a build is enough to catch that.

No new test is needed. What pins this down is that the project still builds, the existing editor and chain-part tests pass unchanged, and a second formatter run over these files changes nothing.